Several filter test files each define their own small helper for building a range FilterRule, and one also defines its own polygon helper. The copies are nearly identical, but one takes an optional propagation id and the others do not. Tests that compare whole rule lists therefore build their expected values in slightly different ways from file to file. I want one shared set of rule-building helpers in the test support code, available wherever the rule printer is used today, so every filter test builds rules the same way and adding a new rule field only means updating one place.

Right now this main-window filter-group file test has a local `range(feature, lo, hi)` in its anonymous namespace. It fills in `featureName`, `minValue` and `maxValue` on a default FilterRule. The file-format test defines the same function. The rule-propagation test has a variant that also sets `propagationId` from an optional argument. The measurement-limits test has `range` plus a `polygon(x, y, points)` that sets `type = PolygonRule`, `featureNameY` and `polygonVertices`. All of these files already include "support/FilterRulePrinter.h" so gtest can print FilterRule values when an equality check fails. That header is the natural place for shared builders to live.

I'll turn that support header into "support/FilterRules.h". It keeps the printer and adds `rangeRule(feature, lo, hi, id = "")` and `gateRule(x, y, points)`. Each test then includes that header instead of the printer and drops its local helpers. The new names don't clash with anything, and they say clearly what kind of rule they build. A bare `range` could easily collide or confuse once it sits in a shared header under `Tervane3::Test`. I'm keeping the optional id on `rangeRule` so the propagation tests can use the same helper without a second overload. The other callers simply leave the id out and get an empty `propagationId`, which matches what their old helpers produced.

The helpers must not change what any expected value means. `rangeRule` has to start from a default FilterRule, so `type`, `enabled` and the scale modes keep their defaults, exactly as the old `range` did. Otherwise comparisons like `back.groups[0].rules == {rangeRule("deform", 0, 0.05)}` would quietly start to mean something else. The same goes for `gateRule`: it sets the polygon type and the two feature names and vertices, and leaves everything else at defaults. In this file, the `gate` rule in MutatedFilesImportWholeOrChangeNothing is still built by hand with `scaleXMode = 1`, so it stays as it is. Only the range calls change.

Every test that included the old printer header needs its include updated. Besides the four I know of, there are probably other support or test files that use it, so I'll search the tree and also check that the test build lists the renamed header if headers are listed there. No test needs new assertions. The existing round-trip, import and propagation expectations should pass unchanged, and that confirms the shared helpers build exactly the same rules the local ones did.